After a crash, the scratch folders for render segments are cleaned up by a later program of the same user. That cleanup decides a folder is abandoned when the process named in it no longer exists. A process number can be reused or look different from elsewhere, so a folder can be kept forever or removed while its program still runs. The cleanup should go by whether the owning program is actually still alive.

Today `HelperSegments` makes its scratch folder with mkdtemp at mode 0700 and removes it on teardown. `RemoveStaleScratchFolders` removes a folder in the temporary folder when its owner is this user and the process named in it is gone. A process number is a weak sign of life. Once a crashed program's number is reused, its folder looks alive and stays. A live program whose number is not visible from the sweeper would probably lose its folder mid-render.

I'll have the program hold a lock on its folder for as long as it lives, kept in a new `scratchLock_` descriptor (`text::UniqueDescriptor`) guarded by `mutex_` next to `scratch_`. The kernel drops the lock when the process dies, crash or not, so the sweep can ask one question: does anyone hold the lock? The sweep must try the lock without blocking. The descriptor should be close-on-exec so helper processes don't inherit it and keep a dead program's folder looking alive. The short window between mkdtemp and taking the lock needs a look, so that a sweep cannot remove a just-made folder.

The header comment also changes, because a segment whose process died is now retried by the pool rather than by the segment itself. Tests should check three things. A locked folder survives a sweep. An unlocked folder of this user is removed. Another user's folder is left alone.